A bone tree can only be walked and freed today, and freeing it happens one nested call per level, so a deep skeleton risks overflowing the stack when it is destroyed. Callers also want to copy a whole tree and count its bones, and both should cope with any depth.

Right now ParticleBone has no destructor of its own, so destroying a bone destroys its children_ vector, which destroys each child, and so on down. That recursion is as deep as the tree. A long chain of bones, such as a tail or a rope built one child per level, can exhaust the stack. The class also offers nothing for deep-copying a subtree or counting its bones. The natural recursive versions would have the same depth problem, so I want all three to use an explicit stack. The destructor moves children_ into a pending vector. For each bone it pops, it moves that bone's children into pending and clears its vector, so each bone dies with no children left. Clone copies name, position, orientation and visibleBox. It attaches copies through Add so that parent_ is set, and the root copy stays without a parent. CountBones includes the bone it is called on.

Clone pushes children onto a stack, so the copies are filled in reverse order. Because each copy is created and added in a single step, the order of children under each parent still matches the source. A test should pin that order down, and the test helper that prints a tree as name(child,child) suits that. Tests should also check that a single bone counts as 1. I also want to build a very deep chain and clone, count and destroy it without a crash. The header comment should say that Clone and CountBones do not recurse.